The low-level file helpers (file descriptor wrapper, bounded stored-file reads, symlink checks, path text, error-number mapping and the like) still live under the `platform` name, but they are plain I/O, not platform abstraction. The name misleads readers about what the code does and where new I/O helpers belong. They should be under an `io` name. Every caller, including the theme reading code, the theme store, the writer lock, the installer and the benchmarks, should keep working with no change in behaviour.

This file opens a requested theme directory into an `OpenTheme` that holds a `platform::Fd`. It reads the artwork through `platform::read_stored_file_at` with `FinalLink::Refuse` and a `kMaxArtworkBytes` cap. It sorts failures with `platform::is_stored_file_fault`, and on the fallback `fstatat` path it builds errors with `platform::io_error_with_os_number`. None of this is platform-specific logic. It is bounded, link-aware file I/O, and the `platform` qualifier says otherwise. The helpers are moving under an `io` namespace, with the header at `io/io.h` in place of `platform/io.h`, so every qualified use has to follow.

Here the work is mechanical. `OpenTheme::fd` becomes `io::Fd`, and the read, fault check and error builders take the `io::` qualifier. The control flow stays exactly as it is, and so does the order of checks in `read_artwork_file`: the stored-file fault check first, then the `fstatat` probe and `artwork_size_allowed`, then the OS error. The empty-file rejection stays too. `FinalLink` is used unqualified here, so a using-declaration probably brings it in. That declaration still needs a look to make sure it names `io::FinalLink` now. The include that pulls in the helpers may also need updating.

I rename the namespace outright and keep no `platform` alias. An alias would leave two names for one thing, and the point is to drop the misleading one. The callers in the theme store, the lister, the installer, the writer lock and the benchmark move in the same step. After that, a search for any `platform::` or `platform/io.h` that is left should come up empty. Behaviour does not change, so the existing tests are the check. They should keep passing without edits: the artwork size refusal, the symlink refusal, and the error codes `READ_THEME_PATH_FAILED` and `READ_THEME_ARTWORK_FAILED` with their OS numbers.